The private helper in Content that turns a Span into a string_view is called Text. That name reads like a parsed, trimmed or decoded value, when it actually returns a raw slice of the stored bytes. Its call sites should make it plain that they get bytes at a span.

Today Content::Text(Span) returns std::string_view(bytes_).substr(span.begin, span.size). It does no trimming, case folding or interpretation; it only gives a view into the loaded buffer. The name Text hides that. At sites like SameSectionName or the BuildIndexes loops, a reader could think names are normalized before hashing with SectionHash or KeyHash, when the case-insensitive comparison comes only from EqualsIgnoringCase and HashIgnoringCase. I'm renaming it to BytesAt, which pairs naturally with the existing SpanOf and says exactly what the function does.

This is a pure rename, so behavior must not change. Every caller needs updating: SectionName in the header, and Value, SameSectionName, SameKeyName and both loops in BuildIndexes in the source file. Other code probably has no callers because the helper is private, but I'll grep anyway. Existing tests for SectionName and Value should pass unchanged.